FLAC files can only be read through FFmpeg's demuxer and decoder today. Reading should use libFLAC whenever the build includes it, and fall back to FFmpeg otherwise. Callers must see no difference. Both decoders must give the same frames, with the same format, length, timestamp and sample bytes, including after any seek. A corrupted frame in the middle of a file must be reported once as damage, and reading must then continue to the end. It must not be mistaken for a file that was cut short. Files that are not FLAC must still be refused.

At present, `FlacReader` holds an FFmpeg `DemuxedInput` and a boxed decoder and tracks the declared and returned sample counts itself. A codec error after the input runs out is treated as a cut and turned into "truncated FLAC file". Seeking is the container's seek followed by a cut of the frame that holds the target. I am moving that logic into an internal FFmpeg reader and making `FlacReader` a thin wrapper that delegates to whichever reader it was opened with. A libFLAC reader becomes the default when `libflac_built()` is true. The existing truncation tests keep exercising the default path. What is missing is evidence that the two decoders agree, and evidence that the libFLAC path tells damage apart from a cut.

I will test agreement by comparing the two readers against each other, using an explicit way to open one named decoder, rather than comparing each against fixed expected samples. Matching frame by frame is the promise the header now makes. The test writes 20000 samples in 3000-sample chunks for three formats: 16-bit stereo at 44.1 kHz, 32-bit mono at 48 kHz with layout 0x4, and six-channel 16-bit at 8 kHz with layout 0x60F. It then checks that both readers return 20000 samples in the same number of frames. For each frame it checks that format, pts, time_base and plane bytes are equal. Format mismatches go through `audio_format_diff` so that a failure says what differs.

Seeking needs its own check, because the two decoders reach the target in completely different ways. The targets are 9000, 0, 4608, 4607, 1, 19999, 20000 and 25000. These cover a point inside a frame, a backward jump, both sides of what is probably the 4608-sample block boundary, the last sample, the exact end, and past the end. For every target, both readers must report the same position, which must equal the target clamped to 20000. Everything read afterwards must have the length implied by the remaining samples, channels and bytes per sample, and must be byte-identical between the two readers. A small helper that concatenates plane 0 of all remaining frames keeps that comparison short. The test needs `<algorithm>` for `std::min` and `std::ranges::equal`.

The damage case is where the libFLAC path could most easily go wrong. A frame that fails to decode is easy to mistake for the end of a cut file. To test it, I write one second at 44.1 kHz, flip a byte in the middle of the file and open the file with libFLAC. I loop with a guard of 100 iterations and collect errors rather than stopping at the first one. The test expects exactly one error, starting with "format error: damaged FLAC file: ", and a sample total of 44100 minus 4608. That pins down two things: exactly one frame is lost, and reading resumes afterwards instead of ending as a truncation.

Both new tests skip when libFLAC is not built. The open-with-named-decoder call is defined to fail as unsupported in that build, so running the tests there would only test the refusal.

Another test needs adjusting as well. The interrupt test that reads `/dev/zero` as FLAC assumed an endless read that has to be stopped. The libFLAC reader checks for "fLaC" in the first four bytes and refuses right away with "not a FLAC file", asking the interrupt check at most once. That test needs a branch for the libFLAC build. The FFmpeg-only behaviour should stay as it is when libFLAC is absent.